The statement search in this file is hard to read and review. The function that checks one form for a near statement (one note changed, two swapped, one missing or one too many) handles all four kinds in a single body. The row-proposal routine gathers runs, sorts candidates and fits chords to forms all in one long function. Static analysis probably flags both for their size and nesting. I want them split into smaller, named pieces, with every statement, near statement and proposed row exactly as before, so the code is easier to check and maintain.

Today near_of_form does everything inline. It first compares twelve notes of the run with the form and records one kChanged or one kSwapped. It then returns early unless the run's first note is the form's first. Next it walks an eleven-note comparison for kMissing and a thirteen-note one for kExtra, building each NearStatement with the form's operation. Around it, line_near holds the candidate search: the bitmask `tried` over forms from forms.starting[run[0]], forms.second[run[1]] and forms.starting[run[1]]. propose_row likewise does everything in one body. It compacts lines, finds where each run makes the aggregate, separates chordal runs, deduplicates rows by row_key, and for each candidate rebuilds its forms and tests every chordal run with statement_end. None of this is wrong, but each function mixes several concerns.

I'll give each near kind its own predicate that fills a NearStatement with the form left empty. near_of_form then sets near.form from operation_at(f) and appends it. The `run[0] != form[0]` early return stays between the twelve-note check and the other two, because the missing and extra shapes rely on it. The old eleven-note branch was guarded by `length >= kNotas - 1`. line_near already skips runs with `length < kNotas - 1`, so I can drop that guard. The thirteen-note guard `length >= kNotas + 1` becomes `length > kNotas`, which is the same bound. The missing and extra predicates keep their position limits exactly: p from 1 to below kNotas - 1, q from 1 to below kNotas.

I'll lift the candidate loop into a function that returns the count. That leaves line_near only walking runs and placing results. While I'm there, the found buffer can shrink from kOperations * 4 to kOperations * 3. The bitmask ensures each form is tried at most once, and one form yields at most one changed-or-swapped, one missing and one extra. I'd rather size the buffer by that argument than by the old loose bound.

For propose_row, I'll make Candidate a namespace-level type and gather the compacted lines, candidates and chordal aggregates into one struct filled by a collection function. The aggregate scan becomes a function that returns the last event or -1 and reports whether a chord took part. It returns -1 on an empty set, a repeated note, or running off the end, matching the old break-then-`set != kAggregate` test. The chord-fitting and coverage for one candidate become their own function. The ordering loop then only keeps the pruning by covered + chords_cover and the tie-break on the lower index, both unchanged. I won't merge chord fitting into collection. It needs each candidate's forms, and the pruning exists so that work is skipped for rows that cannot win.

Forms will be value-initialized with `{}` both there and in find_statements. make_forms presumably fills everything, but zeroing costs little and keeps analysers quiet about reads of untouched members. In the tests, the search helper becomes a function that returns its two lists and the vectors reserve space. Those tests are the check here, and the extension entry point's parameter warning is suppressed with its reason stated.

Nothing should change in output, so the existing comparisons against brute_force are what must keep passing. These are the hand-made lines with repeated notes, hexachordal chords and chords cutting groups. A test worth pinning down is a near statement at each boundary: a missing note at the second and the eleventh position, an extra note right after the first, and a swap of the last two notes. Another is a case where two rows tie on coverage, so the lower index must still win.